The XP-style button has two gaps. On screens with more device pixels than pixels, or when the window is rendered into an image of a higher device pixel ratio, its face is drawn at 1x and scaled up, so it looks blurry next to everything else. Screen readers also get nothing useful from it: it should appear as a push button named by its caption, report whether it is enabled and focused, and offer a press action that does exactly what a left click does, and nothing while disabled.

Today Refresh calls PaintButtonFace with the face inputs and the face memory and stores the result in m_face, or a null image when the widget has no size. paintEvent fills the rect with the palette's button colour when the face is null or its size differs from the widget's, and then draws it at the origin. Everything is at one image pixel per widget pixel, so a 2x backing store just stretches it. A face rendered at a higher ratio would also break the size check, because the image's pixel size would no longer equal size().

I'll render the face at a given ratio, probably through a ratio-taking variant of the face painter, and keep the widget size it was made for in a separate member, so the "is it current" test compares logical sizes whatever the ratio. Refresh uses the widget's own devicePixelRatioF, but the widget's ratio is not enough. render() into an image uses that image's ratio, so paintEvent asks the painter's paint engine for its device and takes the ratio from there, falling back to the widget's. When an existing face has the wrong size or ratio, it gets redrawn on the spot. A face that was never made, or that is null because the widget had no size, still gets the plain palette fill. Caching per ratio this way avoids redrawing on every paint.

For accessibility, Initialize installs an accessible interface for the class. Its press action goes through a public method that, only when the button is enabled, runs OnMouseUp(1, 0, 0, 0), the same path as a left-button release inside the button. The header comment on face() should now say it holds the resolution of the last paint. Tests should check the role, name and disabled state, that pressing while disabled changes nothing, and that pressing once enabled does what a click does. They should also render the window at ratio 2 and check the face comes out at that ratio.